When a folder is listed, a regular file that disappears before it can be measured still shows up in the list, against the stated intent. Files that vanished should be dropped. Files in a folder that is readable but not searchable must still be listed, unmeasured.

In lire_dossier, each entry is measured with fstatat. When that call fails, the entry is kept whenever its readdir type is DT_REG. The comment says a dangling link or a vanished file is not kept. The type check only covers links, though. A regular file removed between readdir and fstatat still reports DT_REG, so it is kept as an unmeasured ghost. The failure reason is what tells the cases apart. ENOENT means the name is gone. Other errors, chiefly a permission refusal in a folder we can read but not search, mean the file exists and we just cannot measure it. So I keep the DT_REG test and also require errno != ENOENT. I read errno right after fstatat fails, which needs cerrno included. I reword the comment to name the unsearchable-folder case explicitly.

The test should pin down the case I must not break. I chmod the test folder to 0400 and list it with a fresh FileListBox. I expect exactly one entry, vraie.jpg, kept even though it cannot be measured. I run it under SansDroitsDeRoot because root ignores the missing search bit. I restore 0700 afterwards so later cleanup can still enter the folder. The vanished-file race is hard to reproduce deterministically, so the test covers the kept side.